Opening a full buffer file currently maps every page of the file up front just to check each ring position's flag and first field. Opening should instead read the ring with ordinary reads. A failed read should be reported as the file being unreadable, and the now-unused page-mapping option should go away.

Right now MappedFile::Map takes a Pages argument. When it is AtOnce, Map adds MAP_POPULATE to MAP_SHARED so the whole file is faulted in by one call. The buffer's openLocked is a caller that asks for AtOnce, because its scanRing reads a flag on every page or two through slotAt. Once scanRing walks the ring through a reader built on the file descriptor, nothing needs the mapping populated up front. The Pages enum, its default and the MAP_POPULATE branch become dead, so I drop them and always map with plain MAP_SHARED.

Other things have to move with it. Every caller that passed a Pages value has to stop. The benchmark probably still passes one, and it should now compare reading against mapping instead. scanRing now returns an errno, and openLocked closes the file with an "cannot be read" message when that errno is nonzero. A test should check that Map still maps writable and read-only views. It should also check that a short or failed read during opening is reported and leaves the buffer closed.